When a client disconnects without calling nim_chatroom_cleanup, for example a remote client whose connection drops, it stays listed as present in every chat room it joined. The other members never hear that it left, and its member state is never reset. A vanished client should leave its rooms the same way an explicit cleanup does: the rest of each room gets the member-exit notification (302), and the member is shown offline once no other client of the same account remains.

Right now the only place a client leaves its rooms is the immediate handler of nim_chatroom_cleanup. It first calls cleanUp() on the client's chat room library. Then it walks ctx.data().chatroom.rooms, drops the client from each room's present map, and sets the member's info.state to 0 if stillPresent says no other client holds that account. Last, it sends kNIMChatRoomNotificationIdMemberExit. The service is gaining remote clients and a dropClient path. That path runs every registered client-gone callback under the lock and then erases the client. Nothing in the chat room rules hooks into it, so a dropped client stays in the present maps for good and nobody is notified.

I'm moving the room-leaving loop into its own function, leaveAllRooms(ctx, client), and calling it from two places: the cleanup handler and service.addClientGone. That way both exits behave the same and the logic lives in one spot. The library cleanUp() call stays only in the cleanup handler, because on a dropped client the whole client state is erased right after the callbacks run. The loop looks up the client in each room only once and erases it there, so running it after an earlier cleanup does nothing more, which is what I want. A test should drop a client with the same account in two rooms and check three things: a 302 reaches the other members of both rooms, the state goes to 0 only when no other session with that accid is still in the room, and a second cleanup or drop sends no extra notifications.